Finishing a staged file in a file transaction flushes and closes it on a background thread, but only one file can be in flight. The next Finish first waits for that file's flush to end, so the writer stalls behind the disk once per file. An export that writes many files, such as a mesh with its textures, therefore pays each flush in series. Finished files should instead be flushed one after another behind the writer, which keeps going. A failed flush must still surface as "Cannot write file %s" naming the target, at a later Finish or at the commit.

Today Finish calls AwaitFlush before anything else. AwaitFlush joins FFlushThread, reads FFlushed and FFlushing, and either marks the previous file Finished or abandons it and raises. Only then does Finish hand its own handle to a fresh thread. The header holds a single thread, one index FFlushing, and two flags, FFlushPending and FFlushed. That layout is the cause: only one flush can ever be outstanding, so each Finish blocks on the one before it.

I'll replace that state with a deque of pending flushes under a mutex, one flag saying whether the worker runs, and a condition variable it signals when it drains. Each entry carries the file index, its handle, and Done and Flushed flags. Finish pushes an entry and starts the worker only if none is running. Before starting one, it joins the previous thread, which has already ended. The worker's loop, FlushQueued, takes the first entry not yet done, drops the lock for Sync and Close, then marks the entry done. TakeFlushes is non-blocking from Finish: it pops the done entries at the front and marks their files Finished, or abandons the first failed one and raises. It can also wait first, through AwaitFlushes, which waits on the condition variable and joins. Any single-slot variant would keep the stall. Entries whose Temporary is already empty were abandoned meanwhile and are skipped. Abandon must wait for all flushes, because a file still queued is closed by its flush. If no thread can be created, FlushQueued runs inline.

The commit path and RollBack probably need to call the waiting form of TakeFlushes, which still needs a look. Because a failure now reaches the export a file later, the fault test should expect at least one hit, not exactly one. It should still pin that no temporaries remain and that the status is an error.